When one photo fails the same way for several outputs, the failure summary lists the same line ("name: reason") once per output. The summary should show each distinct failure only once, so users see how many photos actually failed and what went wrong without the repeats.

Right now rowStatus posts a lambda that, for a Failed status on a row inside the bounds of m_job.photos, always appends the file name, ": " and the reason to m_failures. A job that writes several outputs for each photo probably reports one failure per output for the same row. That gives identical lines, because the text depends only on the photo's path and the reason. The row signal, rowStatusChanged, still fires each time, and that is fine, since the cell just shows the latest status.

The fix is to build the line once and append it only if m_failures does not already contain it. Deduplicating on the full text, not on the row, keeps different reasons for one photo as separate entries, and those carry real information. A linear contains check is cheap at the size a failure list reaches. A test should make one photo fail identically for two outputs and expect a single entry. It should also check that two different reasons for that photo both appear.